The settings file reader has two gaps. First, it reads a file of any size. If the settings path points at something huge that is not a profile, it is read in full: plain reads should treat it as empty, and writes should refuse to replace it rather than overwrite it. Second, callers that must store several related values together, such as a record and its index entry, can only do so through separate writes. A failure between those writes leaves the file half-updated. Related reads and changes need to reach the disk as one write, so the file holds either all of them or none.

Today `IniFile::load` opens the file read-only and hands it to `IniDocument::fromDevice`, whatever its size. `loadForChange` does the same after its open checks, and each write method loads, changes one thing and saves. `readInteger` parses inline: hexadecimal after "0x" or "0X", otherwise `StrToIntDef`. So there is no ceiling on what gets parsed, and no way to group changes into one save.

For the size problem I want a single limit, `MaxFileSize`, in the header so both paths agree. In `load`, an oversize file returns an empty document, so every read gives its default, just like a missing file. In `loadForChange`, an oversize file must not be parsed and then saved back, because that would replace a large foreign file with a small ini. So I throw `WriteError` there. The message names the file and the limit in MB, computed from the constant rather than written out. The check goes after the existing open handling, so the earlier return-empty and throw cases keep their current behaviour.

For grouping, I considered a variant of `writeStrings` taking mixed operations. But callers also need to read inside the group, for example reading an index count before writing the next record. So I'd rather give them a `Batch` object that holds an `IniDocument` loaded through `loadForChange`. Its reads, writes and section erases touch only that in-memory document. `commit` saves once through `IniFile(m_fileName).save`, and a `WriteError` there leaves the file as it was. Its constructor is private and reached through `IniFile::batch()`, so loading goes through the same size and readability checks. Because the load happens at construction, an unreadable existing file or an oversize one throws from `batch()` itself. That is what the header comment should promise.

Batch reads must behave exactly like the single reads. So I move the integer parsing into an anonymous-namespace `integerOf`, shared by `IniFile::readInteger` and `Batch::readInteger`. Batch's `readString` truncates to `MaxValueLength` like the plain one. `Batch::writeString` runs `checkName` on section and key first, so bad names fail before anything is staged. `writeInteger` goes through `writeString` with `QString::number`.

Tests should pin down several things:
- A file just over the limit reads every key as its fallback.
- Writing to that file throws and leaves its bytes intact.
- A batch's reads see its own uncommitted writes.
- Nothing reaches disk before `commit`.
- A failing commit leaves the old content.
- Hex and decimal integers read the same through a batch as through `readInteger`.